The viewer now meets compressed day files: a day's log file with an extra suffix. Today its date is not worked out from a compressed file's name. CSV and text export only refuse a target ending in ".qmp", so a user could overwrite a compressed day by exporting onto it. Compressed days should be dated and protected like plain ones.

In this file, DayDate falls back to the file name when the header gives no usable date. It strips the directory and accepts only a 14-character base that ends in .qmp, parses to a real date, and passes RealDate. A name like a day file plus the compressed suffix fails the length and ending checks, so such a day gets no date. I first drop CompressedDay::kSuffix from the base when CompressedDay::IsCompressedName says it carries it. Then the existing check runs as before. ExportCsvFile and WriteTextFile refuse a path only through EndsWithQmp, plus the same-inode test in the CSV case, so a compressed day is not covered.

Other places need the same rule: the folder scan, the UI's Refused check, and the path built for the day before. So I use the shared IsDayFileName from FileRead.h in both refusal checks rather than adding the suffix test here alone. It probably keeps the case-insensitive .qmp match. The inode comparison stays as it is. Tests should cover three things. A compressed file named for a valid date gets that date. A bad name under the suffix still gets none. Both export functions return Refused with "log file" for plain and compressed day paths.